When a reference file is saved in CGATS/IT8 form, text properties go into the file between double quotes exactly as given. If a descriptor, originator, target text, colorant name or a carried-over header value contains a double quote, tab or line break, that value ends too early. The saved file then cannot be read back at all. Header lines whose key contains a blank cause the same kind of trouble. Saving should always produce a file the parser accepts, even if such characters have to be replaced.

Right now SetProperties hands the texts for CREATED, DESCRIPTOR, ORIGINATOR and TARGET straight to cmsIT8SetPropertyStr. The ChannelInfo values are built from the raw colorant names. For the carried-over header lines, any value whose first character is a double quote goes to cmsIT8SetPropertyUncooked untouched, and every other value goes to cmsIT8SetPropertyStr. The IT8 writer wraps a string value in double quotes and does not escape it. So an embedded quote closes the value, and a tab, CR or LF breaks the line. One odd user-entered name can therefore corrupt the whole file. The "starts with a quote" test is also too weak. A value like "abc" def" or a lone opening quote gets written raw and is just as broken.

I will clean texts before they reach the writer instead of attempting to escape them, because the parser has no escape syntax that I can rely on. Tab, CR and LF become a space. A double quote becomes a single quote, which keeps the text readable and is harmless inside a double-quoted value. The helper takes its string by value and returns the cleaned copy. I apply it to the four fixed texts, to each colorant name before ",Lab," is appended, and to bare header values.

For header lines, the raw path stays only for a value that is exactly one quoted text. That means a length of at least 2, quotes at the front and at the back, and no other quote between them. Anything else is cleaned and quoted through cmsIT8SetPropertyStr. That includes a value with an unbalanced or inner quote: its quotes turn into single quotes and the whole thing becomes one string. I also skip header lines whose key contains a space. The key is written bare, so a blank inside it would split the keyword. Dropping such a line seems better than writing a file the reader refuses. A value that is exactly "" passes the quoted-text test and is still stored raw, which is fine.

Tests should round-trip through save and load. I want to cover a descriptor containing a quote and a newline, a colorant name with a quote, a header value such as "a" b", a bare header value with a tab, and a header key with a blank. Each file must read back. The cleaned values should come out with single quotes and spaces, properly quoted header values should come back unchanged, and the line with the blank key should be absent. I should probably also check other writers of IT8 properties in the project for the same unescaped pattern.